A thread's priority can only be set when the thread is created, and only lowered. A thread started at idle priority stays idle for its whole life. That is a problem when background work suddenly becomes urgent. Another thread needs a way to change a running thread's priority, including raising it back to normal. It also needs to be told when the system refuses the change or the thread has already ended.

Right now `lowerPriority` runs inside the new thread. It acts only on `gettid()`/`pthread_self()` and does nothing for Normal. BelowNormal adds 5 to the thread's current nice value, and Idle tries SCHED_IDLE, falling back to nice 19. It returns nothing. Nothing outside the thread can reach it, because the kernel id isn't kept anywhere. So I'll turn it into a routine that takes a pthread handle, a tid and a base nice value, and returns success. Normal and BelowNormal reset the class to SCHED_OTHER and set nice to `base` or `base + 5`. This makes every level absolute, so going from idle back to normal is actually possible. The constructor records the base from the creating thread and stores the worker's `gettid()` in a new `systemId_` member. A public `setPriority` returns false once the thread has finished or isn't joinable.

Raising priority usually needs privilege, so the test can't assume success. It should check that the thread starts at idle (SCHED_IDLE or nice 19). Only if `setPriority` reports success should it require SCHED_OTHER at the base nice value. After `join`, the call must return false. The test needs `Thread` to gain `setPriority` and `systemId_` in the header.